The default page name "DSC.htm" is written out separately in the window's file-name field, the command line's default and its help text. The command line also picks save filters by bare numbers and keeps its own copy of the rule for when a page write asks before overwriting, so it could drift from what page generation really does. Meanwhile the core header carries the window's Japanese messages. I want one definition of each, shared by the window and the command line, and the window-only texts kept with the window.

Today the header declares ExtensionForFilter, the window's message constants, MessageText and OverwriteQuestion next to the core page API. The CLI's PageExists decides for itself whether a page would be asked about: a failed Look gives false, and otherwise anything but kMissing or kDirectory counts. GeneratePage's comment says the same, that anything at the path but a folder is asked about and then replaced. But nothing ties the two together. The CLI also writes `options.html ? 2 : 1` and `folder + "DSC.htm"`, and the form's Edit5 default and the --output help repeat "DSC.htm".

I'll declare kDefaultPageName, kHtmSaveFilter and kHtmlSaveFilter in the header, and use them in the CLI and the form. I'll expose the replace rule as a predicate on a PathInfo, so PageExists becomes a Look that succeeds and then asks that predicate. A failed Look still answers false. A link is asked about like a file, which fits GeneratePage replacing the link itself. I'm keeping the predicate on PathInfo rather than on a path so that GeneratePage and the CLI judge the same Look result.

ExtensionForFilter leaves the public header. OutputPathFor's comment now states the ".html" versus ".htm" rule itself, but I need to check that nothing else calls it before making it file-local. The window texts move to a window-side header. Their test leaves the core gtest file and goes into the Qt window test, comparing bytes so that the half-width katakana are matched exactly. That test should keep the empty text for kDeclined and check that the full path heads a long question. I also want a core test that pins the predicate for missing, folder, regular file and link.